Margin collapsing for a block's top edge is written out twice in the block layout code. When a first child's top margin joins its parent's, and when an emptied block whose top already joined passes its bottom margin upward, each path walks up past blocks whose top joined their own parent, then merges the margin into the holder's top margins. Keeping two copies means a fix to one can miss the other. I want a single shared path for this, with layout unchanged and the margin tests still passing.

Today MergeAdjacentMargins has a branch for the case where the parent cell has an enclosing block, no float sits between them, the block joins its parent's edge and the parent takes a child margin at the top. In that branch it starts from that parent and follows TopJoinsParent up through ParentCell->EnclosingBlock until it finds a block whose top did not join upward. It adds TopMargins to that block's TopMargins and calls SetTopMargins on it. EndContent does the same walk and merge for BottomMargins when TopJoinsParent is set, since the top of an emptied block has already gone up and its bottom follows. The two loops match apart from which margin they carry.

I'll move this into one protected member of TBlock, PassToParentTop, which takes the margin to merge and has a short comment. Both callers then make one call and keep their own follow-up: the merge branch still clears its own top margins and sets TopJoinsParent, and EndContent still clears its bottom margins and returns. The helper starts at ParentCell->EnclosingBlock itself, not at a block the caller passes in. The caller has already checked that the parent exists. In EndContent, TopJoinsParent being set implies the enclosing block was there when the top was passed. Because the helper walks and updates the holder itself, the local parent in the merge branch is only used for its checks and can become a pointer to a const TBlock.

The walk relies on each block along the TopJoinsParent chain having a non-null enclosing block. That held for the old loops too, so moving the code adds no new risk. I'll also tidy SetTopMargins to compute margins.Value() once. It subtracts the enclosing block's piMarginTop when TopMeetsBody is set, with a floor of 0, as before.

Behaviour should not change, so the existing margin tests are the check. The cases that matter most are a first child of the body's first division, where the holder's top meets the body, and an empty block whose top joined its parent, so the bottom margin must reach the same holder. The local test helpers FindById and Box are being removed from the margin test file's local namespace. That test still calls Box, so I still need to confirm that the suite builds and those cases pass with the shared helpers.